On a first sync of a handheld that has no expense databases yet, the transaction, list and envelope databases reach the handheld only when they are stored at close. If that store fails, for example with an I/O error writing the file, the sync says nothing and can still end as a success. The handheld is then left without the database, and the next sync may not rebuild it. A failed store should be reported with the file and its cause, and the sync should not report success. Later clean syncs should leave the handheld as if the first sync had never failed.

Today every database the expense pass opens is closed with a bare SyncCloseDatabase(db), and its return value is dropped. That covers the transaction database after its app info is read (on both the success and the error path), the list database after the list pass, and the envelope database before the transaction database is reopened. For a database that was already on the handheld this is survivable: the comment I intend to write holds that such a database keeps its changes in its change log, and the next open folds them in. For a database this run created, the close is the only thing that puts it on the handheld. A failed store therefore loses all of it, silently, and the run carries on as if it worked.

I plan to route every one of those closes through one small helper, CloseExpenseDb(db, created). It calls SyncCloseDatabase, passes the result to conduit::SayHandheldWriteFailure so the file and cause are logged, and sets a per-run flag, madeDatabaseLost in ExpenseRun, when the store failed on a database this run made. I could make any failed close end the run at once. That would also fail runs where the database already existed and the change log will recover the data on its own. It would also cut short the later passes that may still succeed. A flag that is checked at the end keeps the run going and decides the outcome once. Because the flag lives in ExpenseRun, it is reset by the existing `run = ExpenseRun{}` at the start of each run.

For the flag to be right, each open has to report whether it created the database. The list and envelope opens, and the reopen of the transaction database, do not pass `&created` to OpenExpenseDb yet, so they must. There is one subtlety: `created` is a single variable that each open overwrites, so each close has to pair with its own open. The envelope path closes the envelope database before reopening the transactions, so the order works out. I still need to check the tail of RunExpenseWork past the transaction reopen. At the end, when madeDatabaseLost is set, the run has to log the line saying a database this synchronization made could not be stored and will be made again. It also has to return failure and keep the data file's time unchanged, so that the next sync treats the data file as changed and runs every pass again. That end-of-run handling still needs writing or checking elsewhere in the file.

There are edge cases. The store can fail on the first of several writes, or on every later write too. The fault in the test is armed with AndEveryLater, so retries within the run fail as well. The failing store can be any of the three databases, and the transaction database is opened twice. If its first store fails, the second open probably creates it again, and that close has to be watched as well.

The test seeds a desktop file with an in-progress envelope "Porto Visit" and a city "Braga", keeps a pristine copy, and runs one clean sync to record the whole handheld. It asserts that the envelopes database is not missing. It then wipes the handheld and user folder and restores the pristine data file and settings. Next it arms FaultyFileSystem to fail writes to the handheld's hidden temporary copy of one database with ERROR_WRITE_FAULT. The sync must return nonzero and the fault must actually be hit.

Both log lines must appear, the file-and-I/O-error line and the "made again" line. After that, at most three further runs must reach a clean return of 0. The handheld's records across all three databases, compared as name and data bytes with ids and flags ignored, must then equal the first clean result. The test is parameterized over transactions, lists and envelopes so that each store path is covered.